The configuration-set file code spells out every INI section name, key name and default by hand, and the defaults live apart from the keys, in the settings struct's initialisers. Reading and writing each repeat the same literals, and the stale-field cleanup hard-codes the length of the "Field" prefix as 5. One typo in either direction would quietly break round-tripping of saved import choices. Each key should be declared once, with its section, name and default together, and read and write should both use that declaration. The format on disk must stay exactly as it is.

Today readSettings and writeSettings each call readInteger, readString, writeInteger or writeString with a file-local Settings section string and a QStringLiteral key name. The defaults passed to the reads are the current member values of a fresh ConfigSetSettings, so in practice they are the struct's initialisers: 1, 1, 0, an empty InputFile, "Working", "," and a double quote. The [Fields] entries are built by a local fieldKey(n) that formats "Field%1". writeFields then trims extra entries by checking startsWith("Field") case-insensitively and parsing key.mid(5). So every name appears at least twice, the defaults sit in a different file from the keys they belong to, and the number 5 only holds as long as the prefix is exactly five characters.

The other settings modules (export, import, label settings) are moving to typed key declarations with read and write members, so I want this file to follow the same pattern. I'll depend on a ConfigSetKeys header. Each scalar key there (Database, Overwrite, ImportType, InputFile, GroupName, FieldSeparator, FieldDelimiter) carries its section, name and default. A field(n) function gives the numbered [Fields] key, and FieldsSection and FieldPrefix are plain Latin-1 strings. I'm choosing this over a more elaborate private table in this file because the struct header also needs the defaults: ConfigSetSettings will start each member except InputFile from the key's missingValue(). That way the struct and the reader cannot disagree.

The behaviour has to stay the same. readSettings will call Keys::X.read(f) in place of passing s.X as a fallback. That only matches the old behaviour if each key's default equals the old initialiser, and it will, because the struct now takes its initialisers from those keys. FieldSeparator and FieldDelimiter still pass through characterFromStored after reading, and storedCharacter before writing. The conditional write of Overwrite, only when it is between 1 and 3, stays as it is. So do the write order, the empty-stop loop in readImportFields, and the Account Number prefix checks in namesAccountNumber, which just read through field(n) now.

The cleanup in writeFields still needs the section name for readSection and deleteKey, so I'll keep a local Fields QString, built with fromLatin1 from FieldsSection. The prefix test will use QLatin1String(Keys::FieldPrefix). The slice offset will be qstrlen(Keys::FieldPrefix) rather than 5, so offset and prefix are tied together. The compare stays case-insensitive, and a key like "fieldX" that doesn't parse as a number is still skipped because ok is false. Entries numbered above max(SavedFieldKeys, items.size()) are still deleted.

ConfigSetKeys itself must define exactly "Settings", "Fields", the existing key names and a "Field" prefix, or existing .SET files stop loading. Once that header exists I need to check that nothing else still relies on the removed fieldKey or the file-local literals. The header file now includes ConfigSetKeys.h, so anything that includes ConfigSetFile.h picks that up. I should also confirm that missingValue() can be used in a default member initialiser, and whether it needs to be constexpr there.

Tests should pin down a few things. Reading a missing or empty file gives 1, 1, 0, empty, "Working", "," and a double quote. A full write followed by a read round-trips every value. The raw INI text still has [Settings] with the same key names and [Fields] with Field1 to FieldN. Overwrite values outside 1 to 3 are not written. writeFields removes a stale "Field40" and a lower-case "field41" above the keep threshold, but leaves entries at or below it.